When the app decides whether every listed track is already saved, it only checks that some file with the track's name (.wav, .mp3/.MP3 or .flac) sits in the output folder. If the track's range was changed after that file was written, the old file still counts as the track saved. Closing can then skip the unsaved-work warning, and the companion hand-off can pass stale wave or MP3 files. A file cut at an outdated range should count as missing, and another current format of the same track should still count.

Today `engine::AllTracksSaved` takes a plain list of names that `TMainForm::AllTracksSaved` pulls from the rows of `TrackListView`. For each name it accepts any existing .wav, .mp3, .MP3 or .flac. `CheckTrackFiles` and `CompanionParameters` behave the same way and look only at `FileExists` and `WaveSaved`. Tracks already carry `Outdated` bits per file kind (`OutdatedWave`, `OutdatedMp3`, `OutdatedFlac`), but none of these checks reads them, so a file cut at an old range passes as current. The save worker also writes `Outdated` into its own copy of the list, and `SaveWorkerEnded` copies back only `WaveSaved`. The form's list therefore never learns which files the save brought up to date.

I'll change `AllTracksSaved` to take the `TrackList` itself. A file kind counts only when its bit is clear and the file exists. The form then passes its `TrackList` directly instead of reading row text, and the `TrackListView` include is dropped. I prefer this to keeping the name vector with a parallel vector of masks: the list already holds the names and the bits, and separate vectors could drift out of step. The same per-kind test goes into `CheckTrackFiles` and `CompanionParameters`. An outdated wave does not set `WaveSaved` and is never passed, even if `WaveSaved` was set earlier. `SaveWorkerEnded` must also copy `Outdated` back, under the same generation and size guard.

The tests should pin several cases. A track with wave and FLAC files and only the wave outdated still counts as saved; with both outdated it doesn't. Outdating MP3 and FLAC leaves a current wave enough. An outdated MP3 alone makes its track missing, for the upper- and lower-case extensions alike. A stray .txt never counts, and an empty list is true. The mixed full list passes until an unsaved track is added. For the companion, each Outdated bit should show in `allWaves`, `allMp3`, `WaveSaved` and the Burn parameters, and `OutdatedFlac` should leave all of them alone.